The evaluation benchmark no longer builds. The core data types it uses are being changed from fixed-size, non-templated types into ones parameterised by a problem shape. This covers the population container, the fitness-case store and the kernel table lookup. The benchmark still names those types and calls in their old, untemplated form. It needs to compile again and go on measuring the same work: checking terminal coverage, drawing cases, evaluating and scoring a full population with the selected kernels. Keeping it working matters because the kernel variants are compared through it.

BM_EvaluateGeneration creates a Population on the heap and fills it with CreateInitialPopulation. It places a FitnessCases object in the CasosFitness heap block and sets aside POPULATION_SIZE GeneValues rows in the Respostas block. On each iteration it runs CheckTerminalCoverage, DrawFitnessCases, EvaluatePopulation and ScorePopulation, and it takes the terminal masks and the evaluate function from KernelsFor(kernels). Elsewhere in the project, Population, FitnessCases, Chromosome, Run, Generation and KernelTable are turning into templates over a shape parameter S, and DefaultShape is the instantiation that matches the current fixed sizes. Once that lands, the untemplated names here stop resolving.

The smallest fix is to instantiate everything at DefaultShape explicitly. The population type, the PlaceInBlock element type and both KernelsFor calls each take the template argument. I pass it to KernelsFor by hand because it returns a table for a shape, and that shape cannot be deduced from an InstructionSet argument. I will not touch the Generation object or the POPULATION_SIZE-sized arrays and span. They are probably still sized by the default constants, and the benchmark should keep measuring the same default-sized workload. Passing the shape through as a benchmark argument is not worth it yet. There is only one shape in use, and adding one would change what the benchmark reports.

I need to check a few things. CreateInitialPopulation may now need a span of draws, as the driver passes, and still accept the two-argument form here. Generation probably has to become Generation<DefaultShape> if the template has no default. CheckTerminalCoverage and EvaluatePopulation have to deduce S from their arguments. Nothing needs a new test. The acceptance checks are that the benchmark builds and runs for every kernel that DrawKernels yields.